The image form test that checks a result saved without the source colour profile is in sRGB still reads the luminance and chrominance levels as flat members of the image. The per-area compression settings now sit under Base and Selected. The test has to read the new place so it builds and still waits for the right levels.

The settings for the whole image and for the selected area are being grouped into one structure each. They were separate fields like LumQuality, ChromQuality and SelLumQuality. Now the image has a Base group and a Selected group, and the profiles carry Base too. The quality search, the job snapshot tests, the run tests and the timing program all move to Base.LumQuality and the similar paths. This test still polls form->Image().ChromQuality == 100 and LumQuality == 99 inside its WaitUntil lambdas, so it probably no longer builds.

The fix is only the member path: Base.ChromQuality and Base.LumQuality. The conditions stay the same, and so do the track bar values, the Busy, ChangeCounter and HasResult checks, and the colour comparison that follows. I am not adding a compatibility alias that keeps the old names on the image. That would hide which area a level belongs to, and the other tests already use the grouped form. The test should keep pinning down that a result without the kept ICC profile is saved in sRGB.